On X11, the screensaver's own full-screen window covers only the primary monitor, or the first one when no primary is marked. Every other monitor is left showing the desktop. The saver should cover all monitors with a view on each. The Windows build already has an all-monitors setting, and here the X11 counterpart is --primary-only. When monitors are plugged in, unplugged, moved or resized during a run, the window should follow them. It matters because a screensaver that leaves screens uncovered does not do its job, and a hotplug during a run leaves gaps.

Today createOwnWindow sizes a full-screen window with primaryMonitor. That function asks RandR for the monitor list and takes the primary, else the first, else the whole DefaultScreen size, and returns a local Rect. The window is created at that rectangle and never moved afterwards. pollEvents reacts to ConfigureNotify only on our own window, so it sees resizes of the window but nothing about the monitor layout. X11Host::fitScene always reshapes one scene to the window's width and height.

The shared render code now has DesktopRect, coveringRect and viewsInWindow, and the Windows host uses them. I want the X11 side to use the same pieces. X11Window gets a monitors(primary) member that returns the RandR monitors as DesktopRects, skipping any with zero or negative size and recording the primary's index. If nothing usable remains, it falls back to the whole screen as a single entry. The window rectangle is then either monitors[primary] or coveringRect of all of them. fullScreen_ and primaryOnly_ are stored so that spansMonitors() can tell the host when to build one view per monitor. The host builds them through viewsInWindow with placement(), which asks XTranslateCoordinates for the window's actual origin on the root.

Placing the window at the covering rect is not enough with a window manager. Many WMs clamp or reposition full-screen windows to a single output. The EWMH way is _NET_WM_FULLSCREEN_MONITORS, a client message to the root with the indices of the top-, bottom-, left- and rightmost monitors and a source indication of 1. I send it after the window is mapped, because it applies to a mapped window, and again whenever the layout changes. When I work out the far edges I add position and size in int64, so a signed x plus an unsigned width neither overflows nor compares in unsigned arithmetic. I don't send it in primary-only mode. In windowed mode fullScreen_ is false, so nothing follows the monitors there.

To follow changes I select RRScreenChangeNotify on the root when the extension is present, and record randrEventBase_, or -1 when it is absent. I also select StructureNotify on the root, because a ConfigureNotify on the root arrives when the screen size changes. Both of these set a new monitorsChanged flag in WindowEvents. For the RandR event I call XRRUpdateConfiguration so that Xlib's cached screen size stays correct. The RandR check has to come before noteInput in the default branch. Otherwise the event would fall through to input handling, and an unfamiliar event type must not end the run. All of this sits inside the block that already sets the blank cursor. That block is probably only reached for the non-windowed case and is worth a look to confirm.

Once monitorsChanged is seen, coverMonitors queries the monitors again, moves and resizes the window to the new rect, asks to span again, and syncs. The host then runs fitScene. width_ and height_ come up to date through the ConfigureNotify that follows, and that event also sets resized. The host's fitScene builds the views from the current monitors. If viewsInWindow returns nothing, for example while the window has not yet reached its new place, it falls back to a single scene covering the window.

Tests are hard without an X server. The parts that can be pinned down are coveringRect and viewsInWindow: monitors at negative offsets, gaps between monitors, and the primary view coming first. A check against a real server should confirm that the edge indices point at the extreme monitors, that unplugging a monitor shrinks the window, and that --primary-only keeps a single view on the primary.